When no title is passed, the folder-picker dialog always shows a fixed Japanese title. Users running the interface in another language still see Japanese there. The default title should follow the interface language, like the rest of the window texts now being localised.

BrowseForFolder passes a title to Dialogs().ChooseFolder. When pTitle is empty, it builds a std::string straight from kDefaultFolderTitle, which is a literal Japanese string. A caller-supplied title goes through untouched, so only the fallback needs to change. The header defining kDefaultFolderTitle now marks it with QT_TRANSLATE_NOOP under the "Dialogs" context. It keeps its const char* type and stays the source text, so it can still be the lookup key. Here I only have to look it up at call time with TrText("Dialogs", kDefaultFolderTitle) from uikit/ui_language.h. That matches how the rows and verdict texts are handled. Translating in the constant itself would not work, because a constexpr cannot depend on the runtime language.

Edge cases: the context string passed here must exactly match the "Dialogs" context in the header, or the lookup will silently fall back to Japanese. An explicit caller title must stay untranslated. A test should check that an empty title gives the translated default under a non-Japanese language and that a given title comes through unchanged. Someone should probably also confirm that a "Dialogs" entry exists in the translation catalogue.